The worst-documents benchmark for the lighting editor only times opening, saving and reopening a few large documents. It misses edits whose cost can grow with the document: long runs of colour or time changes, leaving a 10,000-segment document for a small one or a new one, and pasting, undoing and redoing groups of 50 or 100 segments in a 5,000-segment track. It also always measures with no segment holding the keyboard focus, which is not how a user leaves a document. These paths need measuring so a slowdown that grows with document size shows up before users hit it.

Today the benchmark builds five documents: one-segment inserts, one insert of 10,000, insert-remove pairs, and one or three pictures. For each, main forks a child that runs OpenSaveReopen, which opens, saves as, reopens and prints the times and the peak memory. The reopen time runs from the end of the save. A local settle lambda processes events and deferred deletes, so what the opening leaves to the event loop is part of its cost. Nothing edits the document, and nothing puts the focus on a segment.

The focus matters now. WhileSegmentsHidden hides the container only when the focus is outside it. When a segment holds the focus it takes another path, where segments outside the visible part get their updates turned back on quietly. Multi-segment inserts and removals now also hold the arrangement once per group instead of per segment. A benchmark that never focuses a segment and never pastes a group would not exercise either path. So I move settling into a shared Settle, add a Timed helper that settles after the step, and add FocusSegment. It activates the window and calls FocusOn for a position on channel 1's top track, as a click would, and does nothing when the position is outside the track. Before the reopen I focus segment 1 and start the reopen timer only after that, so the focusing is not counted.

I add two documents to the existing list: the one-segment inserts followed by 10,000 alternating Light Color changes on channel 1, and the same inserts followed by a time change of every segment. Both strip the first record of the inserts, probably the header, and wrap the rest again with WithHeader. They go through the same open-save-reopen path, so they need no new driver.

Edits cannot be described as a document, so I add named cases that run through the same forked-process pattern. Main gets a "--case name folder" mode. The loop over cases execs /proc/self/exe and counts a non-zero or abnormal exit as a failure, as it does for documents. The name filter becomes one wanted lambda shared by documents and cases, so either can be picked on the command line. The loop waits for a case child with plain waitpid and prints no peak memory, because memory is not what these cases measure.

The "leaving" case times three things: opening a ten-segment document over itself, opening it over the 10,000-segment one, and NewHistory over the big one. Each time a segment is focused first. The "pastes" case builds 5,000 segments in the editor by adding 100 and pasting them 49 times at the end. It then runs PasteUndoRedo, saves and reopens, and runs it again. The reopened track may differ internally from the one built by pastes, and that is why it runs both ways. PasteUndoRedo copies the first 50 and then 100 segments, focuses the middle segment, and keeps the slowest of three paste, undo and redo rounds. After that it times ten pastes, ten undos and ten redos of 100 and undoes them all.

To check the run, PasteUndoRedo must end with the track back at its starting count, and the built track must hold exactly 5,000 segments. Any prompt message text counts as a failure and is printed. The rest of the correctness belongs to the focus tests, which check that a pasted, undone and redone group is laid out edge to edge and painted. The benchmark only has to report times and fail loudly when an edit does not happen.